When the program runs against the simulator with auto-fire, every shot it produces looks the same no matter what the test is set up for. Shots are made on the simulator's own range, at dry-air sound speed from temperature alone, with no real flight time. A burst always comes back as ten rounds at 600 rpm and 2800 ft/s, whatever option byte it was armed with. That makes the simulator close to useless for exercising the setup, the drag-table and air handling, and the burst paths. Simulated shots should follow the range and air of the test being armed. Bursts should honour the armed option byte and vary in length up to what one data set can carry.

Today the simulator's auto-fire calls PlausibleShot with only a letter and the generator. ShotTimes places the impact by assuming constant deceleration from the screens' mid-point to the target, at the mean of the screen velocity and the downrange velocity. It derives the sound speed for the microphone times from the shot's temperature through SimulatedSoundSpeed. A "B" arming yields BurstRounds(10, 600, 2800, …) every time, and the option byte goes unused. A shot that matches the test's drag table, bullet and air cannot be expressed. The round-trip test also pins BurstCount at 10.

I want the shot description to carry what a real test would imply. That means a flight time from the mid-point to the target, a sound speed that overrides the dry-air value, and a ballistic coefficient. When flightTime or soundSpeed is zero, ShotTimes keeps today's behaviour, so existing callers and planned shots stay unchanged. I am not teaching the simulator the drag model itself. Instead I add a hook on SimulatorOptions, a `shots` function taking letter, option and generator, that the app fills in (probably from the simulated bench) with the armed test's range and air. ShotFor asks the hook, or falls back to PlausibleShot. The burst that "X" ends is made with the option stored at arming.

For bursts, the option byte is the gap between rounds at the highest expected rate, in ms, so the highest rate is 60000 over it. I clamp the byte to 3..255 and default to 29 when it is zero. PlausibleBurst fires a little below that rate and a little above the lowest expected velocity, with per-round scatter. The gap between rounds must never drop under the shortest gap, so I floor it slightly above shortestGap, and velocities never go below minVelocity. The count is drawn from 1 to 400, since one data set holds 400 start and stop times. I cap it so a slow burst does not run past about 600 s and overflow the counts. maxRate and minVelocity are guarded against zero with max(…, 1).

The app's Begin Test click also has to write the window's fields into the test record before StartTest. Otherwise the drag table and air the hook reads may be stale. The header comment and the simulator's description need updating to say where auto-fired shots come from.

The round-trip test should stop expecting 10 rounds. It should arm "B" with 29 a few times and check that each count lies in 1..400. It should check that consecutive ChannelA starts differ by more than 29000 counts, and that three bursts give three different counts. That shows the count is drawn fresh each time.